The controller key table and the pad button table near the top of this file are not laid out the way the project's formatter lays them out. The pad-to-key mappings are spread three to a line with uneven padding, and the button table's columns don't line up with what the formatter expects. Every run of the formatter therefore rewrites these lines, adding noise to unrelated changes and review. Please bring both tables in line with the formatter's output without changing any mapping, its order, or any button name.

Right now `pad_key_map` lists its eighteen pairs three per line, padded to uneven column widths. `PAD_BUTTON_TABLE` puts four entries on the first line and three on the second, with no alignment padding. This is probably the output of an older, narrower column limit or a hand edit. The current formatter settings would reflow both, so anyone who touches the file ends up with the whole block rewritten as an unrelated change. The fix is purely textual. I regroup `pad_key_map` four pairs per line, aligning each column to the widest entry in it, and pad the `PAD_BUTTON_TABLE` rows so their columns match.

The constraint that matters is keeping every entry in the same sequence. Several controls map to more than one key: `CTL_B` to space, enter and D, and `CTL_X` to escape and S. Any lookup that walks the vector and takes the first or last match depends on that order, so I am not sorting or grouping by control even though that would read more neatly. `PAD_BUTTON_TABLE` is sized by `PAD_BUTTONS` and indexed by the joystick driver's button number, as the comment above it says. Its seven entries must stay in place with their names unchanged, so I only add whitespace between the third and fourth entries. I am not hand-picking widths that might disagree with the formatter; I am matching what it produces, so the next run is a no-op.

Nothing else should need to change. The check is that the file compiles and that running the formatter over it produces no further edits. If there is a test of the pad mapping, it should still pass unchanged, since both tables keep identical contents and order.